The tool reads a database service given in the short form host[:port][/database] with its own parser, while the Postgres driver reads the same short form itself. The two can drift, so a service name the tool accepts or rejects may be handled differently when the driver connects. The tool should read the short form exactly as the driver does, while still refusing a service that names no host.

Today ParseService handles a service without an '=' by splitting it by hand. It takes the database after the first slash, unless the string starts with '/'. It takes a port after the last colon and checks it with ParseCount for the range 1 to 65535. It then fills host, port and dbname into the ConnInfo. That is a second copy of logic the rwdb Postgres driver already owns, and any difference between them means this check says something other than what the driver will actually do. The clean fix is to call the driver's rwdb::ParseShortServerName, which fills the ConnInfo and reports its own errors, instead of patching the local copy to match. For that I include tessel/platform/rwdb/postgres/driver.h.

The tool's own rule that a host must be given stays. After parsing, I check the host key, and since Get is defined further down the file I add a forward declaration above ParseService. The port range message and the handling of leading slashes, IPv6-like colons and empty parts now come from the driver. Whatever the driver says about those is what counts, and I should confirm its error text still reads well in this tool. Tests should cover host only, host:port, host/db, host:port/db, a bad port, and an empty or port-only service giving "no server host given". The connection-string path is unchanged.